The Sarvik waveset editor window has no undo and redo. A knob that is turned too far, a wave name that is mistyped, an instrument that is deleted by mistake, or a waveset file that is changed by accident can only be put right by hand or by reloading the file.

The window should keep an edit history that the usual undo and redo commands work on. That history should cover the effect knobs, the instrument knobs and waves, the waveset fields and notes, and adding and deleting instruments. A drag or a run of typing should undo as one step. Undoing back to the saved state should clear the modified mark.

Today every edit in this window goes straight into the document. EffectKnobChange calls SetChorus, SetReverb or SetDelay and then SetModified(true). The text fields call SetWavesetFile, SetWavesetName and SetNotes. Adding an instrument calls oscillator.AddInstrument, and deleting one calls strip->Instrument().Delete() from a queued lambda. Nothing records the earlier value, so an edit cannot be reversed. The modified flag only ever turns on, and nothing brings it back to clean.

I want one history object per window, built on a QUndoStack. It holds a reference to the waveset and is created right after waveset_, before FormCreate, so that the strips and fields can connect to it. The window exposes the stack through UndoStack() for the host's menu. In the destructor, history_ has to be reset before waveset_, because the steps point into the document.

Edits fall into two groups. Edits that only report a change (knobs and waves) record before and after values and push a step. Edits that the history itself performs (the waveset fields, notes, add and delete) go through calls such as ChangeWavesetFile, ChangeNotes, AddInstrument and DeleteInstrument. I prefer that to recording after the fact. Changing the waveset file can also fill in the waves of instruments, and a delete removes an object, so the history has to capture that state itself. For knobs, EffectKnobChange works out the SarvikKnob kind and reads the old value before it applies the new one. The strip view does the same and emits KnobTurned and WaveChanged. The dragging flag lets consecutive drag moves merge into one step.

Where a gesture ends needs care. A knob press and a knob release both end the current gesture. These connections must be made before the KnobPressReset connection, so that a reset caused by the press becomes a step of its own. A change of focus also ends a gesture. That is why a knob that already has focus must keep it in EffectKnobChange and KnobChanged: moving focus to the container and back would split a run of arrow keys into many steps. Choosing a wave from the sample popup is a separate step, not part of typing. ClickChooseSample sets choosingSample_ around SetText, so that RecordWave can close the gesture on both sides. The browse button for the waveset file likewise calls EndGesture before and after its change.

The modified mark should follow the clean state of the stack. SaveToFile marks the stack clean only when the save succeeds. LoadFromFile resets the history only on success, so a failed load leaves the current history in place. NewFile resets it too. While the document is updating, nothing is recorded. Undo applies values under an update guard, so that applying them does not record new steps. Each new strip attaches DocumentUndoKeys to its wave edit, and the window attaches it to its own text fields, so the undo shortcuts act on the document and not on a field's local undo. Strips are now placed with PlaceStrip at the instrument's index rather than appended. Undoing a delete has to put the strip back in its old place.

The tests should check several things. A drag undoes in one step. A knob press that causes a reset is a separate step. A typed wave name undoes as a unit, while a chosen sample does not join earlier typing. Undoing a delete brings back the instrument and its strip at the same position. Undoing after a save sets the modified mark, and redoing back to the saved state clears it. Load and new file leave nothing to undo. Several helpers in the existing test file (StripOf, InstrumentAt, the Fixture) are probably worth moving into a shared editor fixture, so that the history tests can use them as well.